The register tabs have up/down arrows beside their fields, but nothing connects them to the model. Pressing, holding and releasing an arrow does nothing, so a value cannot be stepped or repeated by holding the mouse down. Presses and movement should only count while the control is enabled and visible. A release should always be delivered, so a hold that has started always ends.

The bindings file connects each Qt widget to its model control through an overload of Bind. There is one for push buttons and for the other widget kinds, but none for the arrow pair. The UpDown model now offers upClick, downClick, and the three mouse events, each taking a PointerAt. The widget, UpDownArrows, emits pressed, moved and released with a QPoint. I'll add Bind(UpDownArrows*, UpDown&). It observes the model the way the button overload does, updating enabled and updating visibility only once the widget has a parent. It also converts each QPoint together with the widget's current width and height into a PointerAt. The handlers decide on halves and margins relative to the control's size, so the size has to travel with the point.

On a press I call mouseDown first and then the click, picking up or down with the widget's isUpperArrow. That matches the header note that a press is the mouse going down plus that arrow's click. I leave the gating to the model rather than checking enabled in the lambdas. That way mouseUp still arrives after the control has been disabled mid-hold, which is exactly what the model test pins down. An offscreen test holding an arrow on the virtual clock covers the wiring.